The progress (成績グラフ) window cannot be used with the keyboard or a screen reader. Its three combo boxes (level, table scope, key/kana scope) never take focus, so Tab skips them. Escape does not close the window. A screen reader does not announce the window as a window, and the combo boxes and run table have no names. On Linux a combo box's current value is even spoken as its name, while the caption beside it is ignored. The window should be navigable and closable from the keyboard, and every control should be announced with a meaningful name.

Right now ProgressWindow is a QWidget with the Qt::Window flag. Each of its three choosers, levelChooser_, tableScope_ and missScope_, is set to Qt::NoFocus, which keeps them out of the tab chain entirely. The captions "レベル" and "キーとかなの集計" are plain QLabels added to the layouts with nothing linking them to their combo boxes. Nothing handles Escape. When a screen reader asks Qt about the window, it probably gets the generic widget interface, which some readers treat as filler and skip. So someone who cannot use the mouse can reach very little here and has no quick way to leave.

For focus, I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the choosers, but a mouse click still leaves focus where it was, so clicking a combo box does not pull focus away from the rest of the window. For names, each chooser gets an accessible name, and each caption label becomes that chooser's buddy. The buddy is what Qt reports as the Label relation, so a reader can announce the caption beside the box instead of its value. tableScope_ has no caption because its two items already say what they choose, so it gets only a name, "表に出す記録". The run table gets the name "記録の表". A small helper that sets the name and the buddy together keeps the three call sites consistent and lets a null caption through.

For the window role, setting an accessible name on the window does not change its role. The clean option is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for the class name "ProgressWindow". Qt caches an interface once it has been queried, so the factory has to be installed in the constructor before anything else can query this widget. That includes setWindowTitle, which can fire an accessibility event. Installing the same factory a second time is ignored, so creating several windows is harmless. Another file registers a similar factory for panels, and the same ordering applies there.

For Escape, a QShortcut on QKeySequence::Cancel that calls QWidget::close is the least code. I considered overriding keyPressEvent instead, but an open combo popup consumes Escape first, and that is the behaviour we want. The shortcut's default context is the window, so it fires whenever the window is active, no matter which child has focus.

Edge cases I'm checking. missScope_ resizes to its contents, and its second item changes text, but neither affects its name or buddy. The chart's accessible description, which states the score summary and the recent trend, probably already exists or is built elsewhere. I'll confirm its exact wording before a test depends on it.

The test should assert four things. The window's interface reports QAccessible::Window. levelChooser and missScope each have exactly one Label relation, and its name matches the caption text. The chart description for the sample history reads as expected. Pressing Escape while the window is active hides it. A focus-order check for the choosers would also be worth adding.